The OPC UA client decodes every 32-bit field in link messages with its own private reader, while the rest of the link layer already has a shared reader for the same job. That leaves two routines for one wire format, which can drift apart in byte order or in how they handle unaligned buffers. I want every 32-bit read in the client to use the shared link-layer reader: subscription data, write indications, confirms, browse replies, the request-list config and the request queue. Decoded values and behaviour must stay exactly the same.

Right now COpcUaClient pulls 32-bit values out of raw byte buffers with Rd32. That happens everywhere: OnSubscriptionData reads the item count, per-item handles, value lengths and the status word in each header. LnkWriteInd reads the subscription id and the status/hr pair. It also happens in the connect, handle, read-list, subscription and browse confirms, in SetRequestListConfig, and in ProcessQueuedRequests when it unpacks a queued record. Rd32 is probably a helper private to the client. HopGetU32 is the link layer's own accessor for the same fields, so the client ends up with a second definition of how a wire word is decoded.

I'm swapping Rd32 for HopGetU32 at every call site and touching nothing else. Every offset expression stays as it is: data + 4 + 16ull * j for headers, data + 4 + 16ull * n + 4ull * j for handles, header + 4 for value lengths, data + length - 4 for the subscription id. The bounds checks stay too, such as length < 4, heads > length, and off < length deciding between data + off and data + length. The fix is about who decodes the bytes, not where they sit. I could rewrite Rd32 to call HopGetU32, but that keeps an extra name alive for no gain. Replacing the calls directly makes the shared reader the only one. The constructor now derives from COpcUaTaskDevice rather than CMxDeviceObject, which is a separate change. Once the calls are gone, Rd32 may have no users left, so I need to look at whether it can be deleted. OnHandlesConfirm still writes handles back with Wr32. I want to check that Wr32's byte order matches HopGetU32, so that a handle written into rlBody reads back unchanged.

Many of these pointers are unaligned, for example header + 4 and data + length - 4. HopGetU32 has to handle an unaligned address the way Rd32 did, and I should confirm that. If the two readers differ in byte order, this change alters every decoded value. I need to compare them before going ahead, not assume they match.

A test should feed OnSubscriptionData a known buffer holding two items, with distinct handles, value lengths and status words, and check that the right child receives the expected values and lengths. A second test should send the status and subscription-invalid write indications with known words and check the logged ids and codes. A third should round-trip a request-list config and compare the parsed lengths and keys.